The file selection screen lists pattern files by name only, so users cannot tell which pattern a file holds without opening it. Each row should show a small picture of its pattern, or mark the file as unreadable. Making these pictures must not freeze the screen while a folder is listed, and pictures should not be redrawn again and again for files that have not changed.

Today FileListRequest carries the filter, the folder, the samples folder, the recent paths and canCancel. That is enough for the back end to list names and nothing more. Reading and drawing a pattern needs the palette and the pattern code, and those belong to the front end. So the request should carry a callback from path to picture. The back end runs that callback, and it should do so on a worker thread so that a large folder does not stall the list. The callback must therefore touch nothing shared. I will say so in the comment. An empty callback means the back end shows no pictures.

The picture itself needs a readable flag, the pattern's size in cells (0 x 0 when the pattern is empty), a square side in pixels, and packed RGB pixels with rows top first. The back end caches pictures by path and modification time. The palette and board size also change the picture, so I add a pictureKey string, and a new key drops the cache. That is simpler than putting those values into every cache key.

The Qt side probably needs a per-row state (waiting, shown, unreadable), and a count of the pictures made so that tests can check it. Tests should check that a row becomes shown or unreadable after the worker runs. They should also check that reopening the list with the same pictureKey and unchanged files makes no new pictures, and that a changed key does.